The pay tables window beside the table labels the Deuces Wild chooser "Duces Wild", as the table's check box spells it. The same misspelling reaches the chooser's accessible name, the strategy card's game name and the settings error message. Wherever the game's name is written, it should read "Deuces Wild". The check box itself keeps its own caption.

In CPayTablesDialog::BuildContent each variant's chooser gets its accessible name and its buddy label from variant.pszCaption. That caption is probably the table's check-box text, so Deuces Wild comes out as "Duces Wild" in the label, in the screen reader's name and anywhere else the caption stands in for the game's name. Correcting the caption would also change the check box, and the check box must stay "Duces Wild". So I switch these uses to the variant's pszName, the game's name as players say it. The same switch is needed in SaveStrategyCard's game string and in ReadSettings' "no … table" error. Wherever pszCaption is still read elsewhere, it needs a look too.

A test should open the dialog beside the table and collect every label's text, every chooser's accessible name and every item each chooser offers. It should find "Deuces Wild:" among them and no "Duces" anywhere. It should also confirm that Caption(IDC_DUCES_WILD) still reads "Duces Wild".